The print and preview tests that open the print menu or the preview window build their image buttons with no skin folder set, so the buttons load no pictures. The tests should open these windows with the real skin that sits beside the program in the build tree, so they exercise what users see.

The first two CUPS print tests build a TFormPrintMenu right after setting up their seams. Nothing in the test tells TImageButton where the skin images live, so its image folder provider is probably empty and the buttons come up without their pictures. Rendered shots and button state checks then probably test a bare window rather than the skinned one. The preview and print-menu tests have the same gap, so the fix should be shared. I will give the test helpers a small RAII guard, TSkinPictures. Its constructor points TImageButton::SetImageFolderProvider at TALLYPORT_BINARY_DIR "/bin/img/", and its destructor resets the provider to empty, so no test leaks the setting into the next one.

In each test I declare the guard on the line just before the form. Locals are destroyed in reverse order, so the form goes away before the guard does, and the provider is still set for as long as the buttons exist. A global test environment would also work, but it would hide the dependency and make the provider live for every test in the binary. In the refusing-printer test the guard goes after seam.SetDefaultAnswer(true). That keeps the seam's setup unchanged.

The guard cannot be copied, so no copy can reset the provider while the first guard is still alive. The existing assertions should pass unchanged with the images loaded. It is still worth checking that bin/img actually exists in the build tree when these tests run.